The colour and frequency players (the cell programme, the palette-slot player, the frequency programme, and the blink of the chosen cell) are driven by timers and tick handlers that sit on the main form. They really belong to the treatment panel. Because of this, the player code and its handlers have to know the main form's class, which ties the panel to the form. The goal is for the treatment panel to own these four timers and their tick handlers. The player tests should then reach and drive them through the panel, and their behaviour should not change.

Today the main form's `buildTimers` builds a table of timers with member pointers into `TForm1`. Among them are `TimerZone`, `TaskTimer`, `SendColorTimer` and `FreqTaskTimer`, and each is wired to a handler on the form. The player code defines `TForm1::SendColorTimerTimer` and `TForm1::TaskTimerTimer`. Inside them it fetches the treatment panel through `Panel<TTreatmentPanel>()` and does all its work on that panel. So the handlers live on the form only for historical reasons, and the player file has to include the main form header to reach them.

I am moving those four timers and their handlers onto `TTreatmentPanel`. The panel declares the four `QTimer*` members and the four handlers, `TimerZoneTimer`, `TaskTimerTimer`, `SendColorTimerTimer` and `FreqTaskTimerTimer`. It creates the timers at the end of its constructor with `MakeTimer`, each at 1000 ms and not started, which matches the old entries. Inside the handlers, `this` now stands in for the panel pointer, and `PlayTaskButtonClick` stops `panel()->TimerZone` instead of the form's. The form keeps only `DateTimer`, `TestTimer` and `USB_FIND`. I could instead keep the table and just point the entries at the panel. But member pointers into a different class don't fit that table, and the panel may not exist yet when the form builds its timers, so creating them in the panel's own constructor is the cleaner choice.

There is one ordering point to watch at close. `FormClose` used to switch the programmes off through `RunStep(SwitchOffProgrammes)` before the test-timer release, and it called `Features().closed(this)` at the very end. Now the closed hook runs in that earlier slot, so the lamp and generator still go off before the test-timer release. The close test still expects `LampOff, GeneratorOff` after the first two sends, and that both player timers are inactive afterwards. Whatever the closed hook does to stop the panel's timers needs a look, so that stopping still happens.

A lifetime detail also matters. The timers are now parented to the panel, not the form, so they die with the panel. The lambdas capture the panel's `this`. The existing handler guards check `Shell()` rather than `Form1`, which should keep late signals harmless.

In this test file, every reference to `Form1->SendColorTimer`, `TaskTimer`, `FreqTaskTimer` and `TimerZone` becomes a reach through `Form1->Panel<TTreatmentPanel>()`. The `play` helper changes its member-pointer type to `void (TTreatmentPanel::*)(QObject*)` and calls the handler on the panel. `playSlots`, `playCells` and `playFreqs` pass the panel's timers and the panel's handlers. The test that ticks both players by hand calls the panel's `SendColorTimerTimer` and `FreqTaskTimerTimer` directly.

The tests should keep pinning down exactly what they did before. The slot player takes eleven ticks, ten counted seconds plus the tick that moves on, to send a slot. Pause keeps "00:00:03" and resumes. Each player counts its own time independently. The two colour players exclude each other. The cell programme does not leave the `TimerZone` blink running once it plays. A probe that stops answering ends the player after one more tick with "PlayerDeviceFailed". Missing libraries refuse to start the timers. Leaving the panel does not stop the slot timer, but picking another client does. Keeping these assertions unchanged while only redirecting the access is the evidence that ownership moved without changing behaviour.